Tile preprocessing of OASIS inputs logs too much, and some of it is wrong. When the first attempt, which loads cells on demand, refuses a parameter such as a zero tile size or a missing top cell, the whole-file read repeats the refusal, so the ERROR appears twice. A file with no cell offsets is not damaged, yet a run that then succeeds still shows an ERROR. The log should report each problem once and at its true severity.

Today DdePreprocess always tries TryDdePreprocess<FrameLayout> first. If that attempt does not succeed and has delivered no tile, it silently runs TryDdePreprocess<Layout>. So a kDdeInvalidParameter from the frame attempt (invalid tile size, unknown top cell) is met again by the full read, which logs the same refusal a second time. An input without cell offsets makes the cell loader's Init fail with LogError, which leaves an ERROR behind even when the full read succeeds. Inputs that are not OASIS files, or an empty input list, also go through the frame path for no reason, though the full read rejects them anyway.

My plan is to return kDdeInvalidParameter from the frame attempt as it is, because the parameters do not change between the two attempts. I will go straight to the full path when there are no inputs or when IsOasisFile is false for any input, so the fault is reported once, by the full read. Before falling back I will log one WARNING saying the inputs are read whole. The no-cell-offsets message in the loader becomes a WARNING instead of an ERROR. The delivered != 0 guard stays. The header comment must describe the new conditions. Tests should count log occurrences: the refusal message and "[ERROR]" each appear exactly once, with no tile calls. A file lacking offsets should give success, zero ERRORs, and exactly two WARNINGs.